The function that puts a finished output in place of an existing file, exchange_into, carries two whole strategies in one body. It first tries to exchange the two names. Where the file system cannot do that, it falls back to moving the old file aside, checking it, taking the name and then removing or restoring what was moved. The fallback sits inline as a nested block, and one comment has to explain both paths. That makes the function hard to read and review. The fallback should stand on its own, with its own description, and behave exactly as it does today.

Today exchange_into tries to exchange `from` and `to`. When the file system does not support that, it clears outputs.can_exchange and runs an inline block. That block calls move_aside on `to` into a 32-byte buffer. If the move fails with ENOENT, the name is already free, so it returns whatever rename_no_replace gives. Any other failure returns name_outcome::failed. Otherwise it inspects the aside name and requires it to be an ordinary file that is the same file as `replacing`. Only then does it call rename_no_replace. On success it calls remove_if_same on the aside copy; otherwise put_back restores it. The result collapses to either named or failed. The comment above exchange_into describes both this and the exchanging path in one sentence chain.

Nothing is broken here. The need is structure: the fallback is a complete procedure with its own invariant, which is never removing anything but the checked file. It deserves its own name and comment. I could have inverted the condition and returned early, but that keeps a long block inside exchange_into and leaves the comment muddled. I will lift the block verbatim into a function defined just before exchange_into, taking `from`, `to`, `replacing` and `identity`. The exchange path then ends its fallback with a single call. Each function gets a comment for its own path, and both keep the note that they are called with the signals held, since the move-aside sequence still must not be interrupted.

The edge cases must survive unchanged. The ENOENT branch returns rename_no_replace's outcome directly, not collapsed to named or failed, and I keep that asymmetry. errno must still be read right after move_aside. The clearing of can_exchange stays in exchange_into, so later calls go straight to the fallback. I should check whether anything else wants the fallback directly, and whether a declaration is needed anywhere; defining it before exchange_into probably suffices.

Tests should pin the fallback's behaviour on a file system without exchange. When the name vanished before the move, the output still takes it. When the aside file is not `replacing`, it goes back under `to` and the result is failed. When it matches, the output is named and the old file is gone.